When a page writes raw control characters inside an `href` or `src` value, those characters do not survive to the point where we work out the address. The page then links to or loads something other than what a browser would. Tab, line feed, form feed and carriage return are a separate matter. I want link and image addresses to reach address resolution exactly as the page wrote them, control characters included, so they resolve the same way a browser resolves them. Other attributes and the rest of the page text should be left alone.

`MeasureTree` already walks every element's attributes and can rewrite the source before it is handed on. `ClampSpan` records an offset, a length and a clamped integer in `m_spanClamps`. `Mended` sorts those records by offset, copies the source between them, and writes `"N"` in place of each `colspan` or `rowspan` value. It skips any record that starts before the current copy position, which covers an element the parser rebuilt from the same tag. That is the one place where the text we pass on differs from what was parsed.

The problem is raw control bytes inside `href` and `src`. I believe whatever later reads the mended text drops them from attribute values, though I still need to confirm exactly where. A numeric character reference such as `&#1;` decodes back to the same code point inside an attribute, so writing control bytes that way should let them reach `Resolve` unchanged. From there they can be treated as a browser treats them. The fetch side checks this at its end: it now refuses control characters in a path outright. So anything that survives resolution unescaped becomes an error, not a silently different address.

Rather than add a second list and a second merge, I'll generalise the record. It becomes a `Mend` with an offset, a length and a replacement string, kept in `m_mends`. `ClampSpan` then pushes the quoted number as a string, and a new `KeepControlCharacters` pushes the rewritten value. `Mended` keeps its sort and its skip, and just appends the replacement text. The member and struct declarations in the header have to change to match.

The set of bytes to rewrite is 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F. Tab, LF, FF, CR and NUL are left as they are. The attribute name check is case-insensitive, like the span checks. As in `ClampSpan`, I only touch `original_value` when it lies inside the source buffer. I copy the written value byte for byte, so quotes stay where they were and unquoted values remain valid. Existing `&...;` references and bytes at 0x80 and above pass through untouched. If no byte needs rewriting, I record nothing, so ordinary pages go through `Mended` exactly as before. A span mend and an address mend can't overlap, because they sit on different attributes.

Tests should check several things. An `href` containing 0x01 comes out of `Mended` as `&#1;` with its quotes intact. An uppercase `SRC` is handled too. Tab and newline in an address are left raw. An `alt` or other attribute with control bytes is untouched. A value with no control bytes produces no mend at all. `colspan` clamping still works when it appears on the same page as a rewritten address.